The randomized launcher sequence test works, but its helpers are long-winded. The step generator fills a default-built step field by field through nested if/else chains. The run-length picker is a ladder of early returns. The event helper assigns members one at a time. The check that an answer names a submitted request spells out all four answer actions. Alongside the wider test cleanup, I want these parts to read compactly. The random sequences they produce must stay exactly the same, so that any failing seed still reproduces the same steps.

Today `Generator::next` declares a `Step`, rolls `below(100)`, and assigns `action`, `request`, `value`, `text` and `other` in branches before returning it. Each step is really one value per outcome: the action, maybe a request index, maybe a number, maybe one or two strings. I can return a braced `Step` directly from each branch. The fields are declared in the order action, request, value, text, other, so aggregate initialization works positionally. I give `text` and `other` explicit `{}` initializers so that leaving them out of a brace list does not trigger missing-initializer warnings. The final three outcomes (load, disable, quit) differ only in the action, so one nested conditional on `roll` covers them.

The constraint that matters is the order of random draws, because a seed must replay the same sequence. The request index is still drawn before `kind`, as before. For `replace`, the old code called `text` for `text` first and then for `other`. In a braced initializer list, evaluation is left to right, so the two `text(...)` calls keep that order. In `runMilliseconds`, a chained conditional evaluates only the chosen arm, so each path makes the same number of `below` calls as the early returns did. The thresholds stay the same: 2, 6 and 9 on `below(10)`, and 82, 90 and 98 on the roll.

For `event`, designated initializers replace the member-by-member assignments. They have to follow declaration order, so I write `.time`, `.sink`, `.number`, `.object`. I should confirm that `fake::Event` declares `time` before `sink`, or the build fails. This also needs C++20 for the test target, which I should check before relying on it.

In `Sequence`, the four-way equality test for an answer becomes `step.action <= Action::replace`. That holds only if `complete`, `fail`, `approve` and `replace` are the first four enumerators of `Action`, ending at `replace`, and `run`, `load`, `disable` and `quit` come after. I need to look at the enum and keep that ordering, probably with a comment. Otherwise a later reorder would quietly stop the out-of-range check from catching answers to unsubmitted requests. I also shorten the failure text to just "request #N was never submitted". The index is what locates the problem. The model's count added length without pinpointing anything, and dropping it also drops a call to `model.requests()` on that path.

Nothing here should change what the test observes. The real pin is that existing seeds produce identical step sequences and identical pass or fail results. A run of the sequence test over its usual seeds before and after the change should agree step for step. If the enum ordering assumption is wrong, an answer step with an out-of-range request would reach the `switch` instead of failing cleanly. That is the case I most want to confirm by reading `Action`'s definition.